Every place that makes a frame batch has to work out its capacity and cleaned-byte count from the stream format on its own. It also has to own a piece array sized to match, then loop over the frames to fill that array one frame at a time through a raw pointer. The batch slot carries its own output vector and piece count only to feed the gathering write. This sizing knowledge belongs inside the batch. A batch should be built from the stream format alone and should hand back its whole output, FRAME lines included, ready for one gathering write.

Today FrameBatch takes capacity, frameBytes and cleaned as separate arguments. The only caller, BatchSlot, computes them with framesFor and cleanedBytes. BatchSlot also sizes a vector of iovec at three per frame and calls frameOutput for each frame in turn, advancing a raw pointer by the returned count and adding it to `pieces`. The bound of three pieces per frame is a fact about how frameOutput works: an optional line, the cleaned part, and the input-held rest. Yet it is encoded in the caller, so the two can drift apart.

I'll give FrameBatch a constructor that takes a StreamFormat and derives capacity_, frameBytes_ and cleaned_ itself. It will own `pieces_`, sized 3 * capacity_. Member order matters here because pictures_ and pieces_ use capacity_ in their initialisers. Those members are declared after capacity_ and frameBytes_, and I'll check the header keeps that order. gatherOutput loops over size_ frames with the same per-frame logic as before and returns a span over the filled prefix. I'm not handing out a vector copy, because the write path only needs pointer and count, and the span avoids another allocation per batch. The span stays valid until the next gatherOutput on that batch, which fits the slot's lifecycle of fetch, clean, gather, write, release. frameLine can then become private. The header needs sys/uio.h for a complete iovec, and span. I'll add a const picture overload. While I'm in release I'll use picture() instead of repeating the pointer arithmetic.

In the pipeline, BatchSlot keeps a span instead of a vector plus count. The write call passes output.data() and output.size(). gatherOutput must be called only after every picture has been cleaned, since the pieces point at the cleaned pictures. The order is now clean-all-then-gather, so that holds.

Edge cases: a batch of size zero yields an empty span. When cleaned_ equals frameBytes_, or the source is the picture buffer, one piece covers the whole frame. Tests should check that the piece sequence and total byte count match the old per-frame output for mixed batches, including empty FRAME lines. They should also check that count never exceeds 3 * capacity_.